Several GL test files each define their own fully opaque white colour (this file calls it cleared_white, the ice effect test calls it flake_white). The same constant is repeated under different names. The tests should share one white from the test support code, so the duplication and drift go away.

This darkness test has a file-level constant, cleared_white, set to {255, 255, 255, 255}. The torch loop compares each lit pixel against it after clearing the frame with tav::gfx::clear({255, 255, 255, 255}). The ice effect test has its own flake_white with the same value. Keeping a local copy in each file invites divergent names. I want a single test_support::white that every test uses, and it probably belongs in the shared helper header, likely gl_window.h, which the ice test now includes.

In this file I drop cleared_white and compare the lit pixels against test_support::white. The clear call keeps its literal colour. The lit-tile and dark-tile checks, and the messages that print the case name and coordinates, stay the same. The existing tests already pin the behaviour, since a lit pixel must still equal opaque white. I also need to confirm that white is declared once in the helper and that nothing else in the project still defines its own copy.